The helper that reports a driver command the driver did not take returns a true/false answer, yet nearly every caller throws that answer away. Only the daylight-switch report actually uses it. We are starting to mark result-returning functions so that an ignored result gets flagged, and this helper would then either raise a flag at almost every call or look as if its result mattered. I want its purpose to be plain from how it is called. The user-visible reports must stay exactly as they are, and every command of an argument must still be sent even after an earlier one fails.

Today `taken(p, setting, sent)` does two things. It tells whether `driverlink::isTaken(sent)` holds, and when the command was not taken it calls `notApplied` with the text from `driverlink::notTakenReason` and `refusedHint(p.run)`. Almost every caller uses it only for the second part: `handleConnection`, `handleDisplay`, `handleLimits`, `handleSetBoth`, `handleZoneRule` and `handlePasswordOption` all call it as a statement and drop the bool. The one exception is `reportSwitch`, which uses the result to decide whether to add the "DOS clock was not moved" reason.

The declarations that go with this code are gaining `[[nodiscard]]`, including `notTakenReason` and `isWholeStatus`. Under that convention, a bool that is ignored at ten call sites and read at one is misleading. If the helper were marked nodiscard as well, every call but the one in `reportSwitch` would need a `(void)` cast. If it were left unmarked, it would be the odd one out. I'd rather make it a `void` function named for what it does, `reportUnlessTaken`. The single caller that needs the answer can then ask `driverlink::isTaken(result.command)` directly. That is already a cheap inline check on the same `SendResult`, so testing it twice costs nothing and keeps the branch explicit.

I could keep the bool and add a separate report-only wrapper. That would leave two names for nearly the same thing, and the bool version would have one user. Rewriting `reportSwitch` into an if/else that calls `notApplied` itself would duplicate the reason-building logic that the helper exists to hold. Calling the report-only helper and then testing `isTaken` keeps that logic in one place.

Behaviour has to stay identical, and most of it follows from the structure. Each driver command is built and sent while the argument list is evaluated, before the helper runs, so `handleDisplay`, `handleLimits` and `handlePasswordOption` still send every command even when an earlier one was refused. The comment about sending them all still holds, and I'll keep it. In `reportSwitch`, the outcomes `BitNotSet` and `DosClockNotLocal` must still produce exactly one report. A command that was not taken gets its not-taken reason. A command that was taken gets `notMovedReason(p.run, "DOS clock")`. Since `isTaken` is a pure check on the result, calling it after the report gives the same split as before. In `handleSetBoth` the helper is reached only when the outcome is `CommandNotTaken`, so the command there is presumably never taken and the call just reports.

The "first failure is the one reported" rule probably lives in `notApplied` and not in this helper, so it needs no change here. I'll glance at `notApplied` to be sure nothing relied on the bool. The comments in `handlePasswordOption` about judging a refusal "as protection stood" still apply. The flag update comes after the send and the report, as it does now, so `refusedHint` sees the old state.

A test should pin down the following cases. A refused command yields one notice that includes the refusedHint text. In the daylight switch, a taken command whose clock did not move yields only the not-moved reason, and a refused command yields only the not-taken reason, never both. In the display and limits handlers, a first refused command is still followed by sending the second, and only the first failure is reported. The build should also pass with the new nodiscard markings and no casts at the call sites.